Every frame, the item pass calls Update and Move on every item in the level, and the draw pass asks every coin to draw, even when the coin is far from the hero. On big levels full of coins and statues this is wasted work. Items that never move should be skipped while they are away from the hero, and coins should keep animating correctly when they come back into view.

Today each TCoin steps its own frame in Update, using its stamp and kCoinFrameMs. The item pass walks all of ItemList and calls Update and Move on each item, so every coin is touched every frame. I can skip coins only if their frame can be rebuilt when they come back. Coins made during the level load share one stamp, so they all turn on the same frames. I will keep one clock for the level, advanced in ItemPass. A coin on that clock stores clockBase and reads its frame from the clock in both Update and Draw.

In the header this means adding StaysPut on TItem, true for on-clock coins and for statues. It also means a FixedDrawBox override on TCoin and the onClock and clockBase fields. A coin made later, with a different stamp, stays off the clock and keeps stepping itself, as does every coin in a run without the spatial indexes. ClearItems has to reset the clock. A test should check that an on-clock coin seen after a long absence shows the same frame a self-stepping coin would.